When a second copy of the app is started, for example from a link or a launcher, the running copy shows the main window, but on desktops that require an activation token (Wayland) or a startup id the focus request is often refused. The window stays behind or only flashes for attention. The launcher's activation context should travel with the hand-over so that the existing window really comes to the front.

Today `on_second_instance` takes the arguments and working directory, ignores both, and calls `bring_main_window_forward`. That function shows the window, unminimizes it and calls a plain `set_focus()`. Nothing from the launching copy's context reaches the focus request, so a compositor that expects a token has no reason to grant it. I want the whole `HandOver` passed through: `handle_handover` and `on_second_instance` take it, and `bring_main_window_forward` gets an `Activation` built from `activation_token` and `startup_id`, which it forwards to `set_focus`. The hand-over message has to carry these values too, probably in the directory field. Other callers need updating as well, such as the notification click path, which builds its own `Activation`.

The deep-link routing after activation probably focuses again without a token. The window side should not turn that into a second attention request, and that is worth checking. The test event for "handover" should report, as 0 or 1, whether a token and a startup id arrived, without leaking their values. Tests should pin those flags for a hand-over with both values set and for one with neither.